The human-readable text of a barcode, and of its retail add-on, is held in a member called m_pieces. The code and the tests around it speak of "pieces" everywhere: loop variables, helpers such as PieceHeight and PrepPiece, the per-item layout rectangles, and a "text pieces" section heading. That word does not say these are the text items of the symbol, and it does not match how the rest of the design talks about them. Please rename this text storage and the vocabulary around it consistently in the element classes and the tests. No behaviour should change.

Right now CBarcode keeps its human-readable output in a fixed array m_pieces of CTextBase. Alongside it are m_pieceLocal for each item's local rectangle and a count, kPieceCount, that ClearText loops over. The helpers PieceHeight and PrepPiece work on one entry by index. CBarcodeAddOn has its own m_pieces and m_pieceLocal, filled in LayoutHumanReadable with the add-on digits and a ">". In this test file the helper PieceTexts collects every entry's text. Many assertions index m_pieces[0] through m_pieces[3] to check fonts, origins and rotation.

This is a naming problem, not a behaviour problem. "Piece" reads as if the symbol were broken into fragments. What these objects really are is the texts the element draws. Calling the array m_texts, with m_textLocal and kTextCount beside it, matches words the classes already use, such as m_textRect, ClearText and m_text. Then a reader can tell at a glance that m_texts[i] feeds into m_textRect. For loop variables I'll use "part", which avoids clashing with names like text or texts already in scope. LayoutHumanReadable, for example, has a local array called texts.

I could keep the member name and only add comments, or add an accessor and leave the field alone. Neither helps much. The tests reach into the members directly, and a half rename would leave two vocabularies side by side. A complete mechanical rename is easy to review and leaves no stale terms behind.

Several places need to change together. The header declarations need the array, the local-rectangle array, the count constant and the helper names; I still need to look at the headers to confirm exactly which names live there. Then come the CBarcode constructor's CreateOwnFont loop and the copy constructor's initializer list. The list has to keep the declaration order so member-order warnings don't appear. ClearText, TextHeight and the prep helper change too, as do the comment in ShowInvalid and the section banner. In the add-on file, SetPieceRotation becomes SetPartRotation, and FontHeight's parameter gets the new name. The other test file also touches m_pieces in several tests, covering the placeholder, orientation, data entry, default settings and the archive round trip. Since the rename should leave storage untouched, Store(*loaded) should still give the same bytes as Store(original). I'll keep that test as the check that nothing about the layout of stored data depends on the name.

In this file, PieceTexts becomes TextsOf. The Case field pieces becomes parts. The accessors in the digit-group, add-on and upside-down tests switch to m_texts. Every expected value stays exactly as it is: origins relative to bars.bottom and bars.left, the UPC-A and UPC-E small-digit font snapped to groupHeight * 3 / 4, an lfEscapement of 1800, and the add-on texts "12345" and ">". If any of these needed to change, the rename would have altered behaviour.

The tests are the main safeguard here. They should still compile against the renamed members, and every existing assertion should pass unchanged. That shows the four main texts and the two add-on texts are laid out just as before. A final search for "piece" in the element sources and the tests will catch anything left over, including comments.